When an exported SEPA file cannot be put where the user asked (a name already taken, a replace that fails), we have no record of where it ended up, and it gets reported again and again or not at all. Such a file should be placed under a free name beside the target. The user should be told once where it lies, and a later export should still try to place it without repeating the message.

The store today knows three states for an exported file: staged, placed and lost. SetState only changes the state, and Staged() returns rows whose state is exactly efsStaged. So a file that could not be moved into place either stays staged and comes up again with every later export, or is written off as lost. The actual FileName is never updated when the file lands under another name. I'm adding a fourth state, efsReported. It means the user has been told where the file lies, its hidden staging file is kept, and later exports still try to place it but say nothing more. Staged() then has to return staged and reported rows alike, oldest first. Callers also need to know which of the two they hold, so TExportedFile gets a State field and the row reading moves into one shared helper.

Placement can end under "name (2).ext" and similar, so I need SetPlaced(id, name). It sets efsPlaced and stores the real name in a single update, instead of a bare SetState. To decide whether a file at the target may be replaced, the export code needs the latest placed record for an absolute path. LatestPlaced returns that record, or one with Id 0 when there is none. Tests should pin down that Staged() includes reported rows and excludes placed and lost ones. They should also check that SetPlaced stores the free name, and that LatestPlaced picks the highest ID among placed rows with that name.